When a CreateGroup retry (a repeat of a creation whose first answer was lost) is refused by the server, today the held key pair is released. The earlier request may still have made the group, whose record may hold that pair. The pair should stay kept for a later same-group, same-keys call.

Right now, when the creation fails and we hold a pair, a server refusal (refusedByServer) always calls takePendingGroup to free the pair and forwards the error. That is right for a first attempt: a 4xx means nothing was made. But when `repeats` is non-empty, this call repeats an earlier creation whose answer was lost. The refusal only speaks for this request. The earlier one may have made the group with our pair sealed into its record, so freeing the pair there could lose keys.

I'll branch on `repeats.empty()`. The first-attempt path keeps freeing the pair. A refused repeat fails with context saying the pair stays kept for a CreateGroup asking for the same group with the same keys, because an earlier request may have made the group. This mirrors the unknown-outcome message. The test extends PairOfACreationTheServerRefusedIsFreeAgain. It loses the answer on a first "lost" creation, then gets a 400 on the repeat. It should check that the error code INVALID_MEMBERS is still surfaced and that exactly one pending entry remains, still an unanswered creation.